XPath rules can grow a document past the configured text size limit, because each node's text is checked against the limit on its own. Nodes that replace with an empty find are not checked at all. The whole document's growth should stay within the limit and raise the usual too-large error.

The too-large throw helper lives in an anonymous namespace in the replace code, so the XPath code cannot raise that error. In `ReplaceInNode`, each node's value goes through the replace loop with the full `hooks.sizeLimit`. Many small nodes can therefore add up to far more than the limit, and an empty find just calls `setText(replace)` with no check. I'll declare `ThrowTextTooLarge` in this header. I'll give the context a `room` budget that `ApplyXPathRule` sets to the limit minus the markup size, and each node spends from it. While a node is replaced, `hooks.sizeLimit` is lowered to that node's length plus `room`, and a scope guard restores it even when the replace throws. The error message from the check after the replace still names the real limit.

Separately, `CaseFoldSearcher` builds its skip table in the constructor even when an anchor is used. I'll move that work into `UseSkipping`, which runs only when sampling picks skipping. The test should pin down the 140/141 boundary for an 81-byte document with two nodes for a normal find, and check that an empty find also throws at 140. It should also check that `hooks.sizeLimit` is back to 141 afterwards.